The web view needs to decide on each redirect hop itself, but the HTTP layer always follows GET redirects and returns no headers. Callers need to be able to get a redirect back as it stands, with its status and Location header. The fake client used in tests must be able to play such answers too.

In the fake client, responseOf turns an Answer into an HttpResponse carrying only status and body, or a failure. Once HttpResponse carries headers and the web view starts asking for unfollowed redirects, tests that use the fake need answers whose headers arrive in the response. Otherwise a scripted redirect would show up with a 302 status and no Location to act on. So Answer gets a headers field, and responseOf copies it onto the response it builds through HttpResponse::answer. Failures stay as they are, since a failure has no headers.

I also want a redirect(location, status = 302) helper built on ok with an empty body, adding a single Location header. The fake does not play a followed redirect, because the web view follows redirects itself. A test should check that header("Location") on the fake's response returns the scripted address.